The RS485 test for a port opened from stored settings is too weak. It only asks the dispatcher whether RS485 mode is on and checks that the pseudo-terminal has no CTS/RTS handshake. It never checks that the line settings handed to the device actually carry RTS direction toggling, given that the flow options are applied before RS485 mode. It also never checks what happens when RS485 is switched off again, when RTS should return to a plain line at the level the RTS property holds. The test should catch a regression in either direction. The closed-port settings test should also be trimmed to settings only.

The RS485 test sets COM 62, stores a hardware flow option requiring CTS, turns on RS485 mode (which drops the CTS requirement) and opens the port. After that it asserts only that the dispatcher's RS485Mode() is true and that the pty's c_cflag lacks CRTSCTS, then sends "bus" and reads it back. None of that shows what line state the dispatcher gave the device. A pseudo-terminal has no notion of RTS toggling, so a missing toggle would go unseen. An RTS control left in the wrong mode after RS485 is turned off would also pass.

My worry is ordering. The stored flow options are applied when the port opens, and RS485 mode has to win over them. If the flow setup writes RTS control after the RS485 setup, or the RS485 setup is applied first and then overwritten, the device ends up with plain RTS or handshake RTS instead of toggling. The only place this is visible is the TLineState passed to SetComState.

The file already has TRecordingDispatcher, which records the last state passed to SetComState and feeds the recorded byte size and parity back through GetComState, because the pty always reports 8 bits without parity. It is defined just before SettingsReachTheLine. I move it up beside the fixture so it reads as shared test machinery and sits ahead of every test that uses it. In the RS485 test I install it through SetActivateDeviceLayerHook, returning a new recorder for the port. I clear the hook right after SetOpen(true) so later opens are not affected. Then I assert that port.Dispatcher() is the recorder, so the test cannot quietly check some other object. I considered asking the real dispatcher for its flags instead of recording them. Recording what actually went to SetComState is the stronger check, and it matches how SettingsReachTheLine already works.

The assertions on the recorded state are that the masked RTS control (lfRtsControlMask) equals lfRtsToggle and that lfOutxCtsFlow is clear. The existing CRTSCTS and "bus" checks stay, since they cover the pty side and data flow. Then I switch RS485 off on the open port and expect the RTS control to be lfRtsEnable or lfRtsDisable according to port.GetRTS(). That pins the rule that leaving RS485 restores RTS to its property level and does not carry the toggle over. I compare against GetRTS() rather than a fixed value, because the RTS level at this point depends on the port's own state. The test states the rule without assuming that state.

The closed-port test currently mixes the defaults of a fresh TSioComPort with how settings behave while closed. I rename it SettingsOfAClosedPort and keep the buffer-free checks and the closed-state behaviour: tracing kept only as on/off, and the device layer staying dlWin32 when set to dlFossil. I drop the plain default getters, including the baud, buffer sizes, trace and log names, TAPI mode, version and DSR. Whether those defaults are asserted anywhere else still needs a look, so that this does not silently lose coverage.

If the production code already orders the RS485 and flow setup correctly, the new assertions pass as they stand. If not, the fix belongs where the dispatcher builds its line state on open and on mode change, and the test pins that down.